When a playlist or reference file is opened through our custom input, FFmpeg goes on to open whatever it names on its own. That can be local paths, file: addresses, other protocols or any server. Such nested opens should be refused so the input reads only the bytes we feed it.

FormatInput::open sets up a custom AVIOContext with AVFMT_FLAG_CUSTOM_IO, an interrupt callback, and probe and analyze bounds. That covers the top-level stream only. Demuxers such as HLS or concat open their entries through the context's io_open hook. Left at its default, that hook reaches local files and any protocol, and none of our read, seek or byte bounds apply there. I could try to whitelist protocols or inspect the format after probing. Setting io_open to a static function that always returns AVERROR(EPERM) is simpler and covers every demuxer that opens nested resources, including ones I haven't thought of.

The cost is that playlists and reference files simply fail to open through this path. That is what I want. I should probably check whether any code relies on io_close pairing, but since nothing is ever opened, there is nothing to close. The test should serve and attach an m3u8 whose entry is a file: address or a plain local path, and check that the named song is never opened.